When this probe tool (and the other command-line tools and benchmarks) returns from main, the runtime's worker threads can still be running while static objects are torn down. That exit can crash or misbehave. The workers should be stopped before static destruction begins, on every return path.

Right now main in this probe tool calls platform::MallocSettings::fix() and sets up line-buffered output, then does its work and returns. Nothing makes the runtime's workers stop first. After main returns, static destructors run. A worker that is still alive may touch loggers, allocators or connection state that is already gone. This tool uses the concurrency layer and RTMPConnection, so it probably has such workers. A stop call at the end of main would miss the early returns, such as usage errors. An RAII guard placed first in main covers every return path. Because it is constructed first, it is destroyed last among main's locals, so it runs after they are gone and before statics go.

The same guard has to go into each tool and benchmark entry point, including those that use Google Benchmark. How the guard behaves when the runtime never started, and how it behaves when main leaves through exit() instead of a return, still needs a look in its header. A test should run the tool to a normal return and to an early usage-error return, and check that it exits cleanly with the expected code under a thread sanitizer.